The confined-run test for /CHECK_WU, checkMakesOnlyTheTeasers, is too loose to catch much. It passes as long as every new entry on the drive lies somewhere under ProgramData/MarlInstallerCache. A check could leave a setup copy, configuration, package or target folder in that cache, or make no teasers at all, and the test would still pass. It should pin down that an offline check takes its teasers from the payload's list and puts them in the teaser folder, and writes nothing else new.

Today the test runs m_program with /CHECK_WU, snapshots the tree before and after with treeBelow, and accepts any new key that starts with "ProgramData/MarlInstallerCache". It never asserts that teasers appear, so a run that produces nothing passes just as well. It also lets through any stray cache content. I want the run to be deterministic, so I write a system.ini with online=false through writeSystemIni. That makes the check take the teasers from the payload's list. I switch to m_withWebUpdate, which is probably the build whose payload carries web-update data. Then I build the exact teaser path under the cache, using kStudioCode and Installer/Teasers, and require that path to be a folder.

Each new entry must then be one of three things. It can be the teaser folder itself. It can be something beneath it. Or it can be a folder on the way to it, meaning its key plus a slash is a prefix of the teaser path and its value is "<folder>". Requiring the folder value for ancestors stops a file named like a parent from slipping through. The loop that checks existing entries stay unchanged is kept. I should confirm that m_withWebUpdate is set up in initTestCase. I also need to confirm that writeSystemIni overrides whatever prepareLayout wrote, since prepareLayout now writes system.ini only where none exists yet.